UpdateDoctor and UpdatePatient in TArchiveClientDB each hand-write the same branch. A row whose ID is 0 is added and reported as new. Any other row is updated. This insert-or-update decision should live in one place on the table wrapper, so every caller gets the same rule and the same "was it new" result.

Right now both lambdas fill in the row, then test `row.ID == 0` and call `t.Add(row)` or `t.Update(row)`. They copy `row.ID` back into `id` and return whether the row was new. Callers probably rely on Add to assign the fresh ID into the row, so the helper has to take the row by reference. It also has to return the same boolean meaning: true for an insert, false for an update. I'm adding a templated `Save(R& row)` next to Add, Update and Delete on the table class and keeping its rule identical, so ID 0 inserts and any nonzero ID updates.

The helper deliberately discards Update's result and returns false, as the current code does. A negative ID still counts as existing. Other callers that do the same branch by hand probably deserve a look later.

A test should check three things. Saving a row with ID 0 returns true and leaves a nonzero ID that UpdateDoctor and UpdatePatient report through `id`. Saving it again returns false and stores the changed fields. No duplicate row appears.